Today a figure typed into a number column's box is only checked on a window that declares the money checks. Other windows can save a figure the bill cannot add, or one the database would not return exactly. Every such box should be checked on every window. The refusal should name the box and put focus on it.

Right now the too-large and stored-exactly refusals exist only as RecordChecks that a window has to add itself through tooLargeCheck and storedExactlyCheck. Any number-column box a window forgets goes to the database unchecked. The form already knows every entry's column and kind, so I'll add a private figuresPass to BoxForm. It walks the entries whose column is a Number column, skipping boxes that are not written, locked, identifiers, or not text boxes. It runs in checksPass at the compulsory stage, so it follows the compulsory colouring and stops before the later checks. On a refusal it colours the box, shows the message under the box's cleaned label, and focuses it if the box can take focus. A box that now fits gets the filled colour again, in case an earlier Save refused it. I'll also reword the header comment to say such boxes get these checks without declaring them.

Because figureFit reports NotAFigure, a letter in any number box is now refused too. I still need to check what an empty optional box gives from figureFit, so a blank never blocks a Save. Tests should cover a window with no declared checks refusing a too-large figure and an inexact one. They should also confirm that locked and identifier boxes are skipped, and that correcting a figure clears its colour.